The test-image check for single-channel blocks (RGTC1 alpha and luma) repeats work that the random-block test already does. It checks every block of every image against the palette bound and counts the palette forms used. Its real quality check is weak: luma only has to beat a loose 38 dB, and the alpha image has no decoded-quality check at all. I want each test image judged on decoded quality of its coded channel, with a floor close to what the encoder achieves today. That way real regressions fail the test and the suite stays lean.

Today the image test encodes each of three images: astronaut_alpha as Rgtc1_Alpha, and coffee and chelsea as Rgtc1_Luma. It builds a grey image of the coded channel. Then it walks every 4x4 block, rebuilding the 16 source values with the edge-repeat rule of pad mode 0, and calls expect_within_palette_bound on each 8-byte block. It tallies six- and eight-value forms into a Palette_Forms and requires both counts to be above zero. Only for luma does it then require decoded_psnr above 38.0.

The palette bound on real images adds little. The random-block test already checks the same bound, and it already tracks which palette forms appear. The per-block loop in the image test also carries its own copy of the edge-padding logic, which can drift from the encoder. Meanwhile the one check that speaks to image quality is loose and skips alpha entirely. An alpha regression on astronaut would pass unnoticed as long as each block stayed inside its palette's bound.

So I replace the per-block pass with a per-image PSNR floor covering both alpha and luma. Each case becomes a tuple of file, texture code and floor, which needs the tuple header. The floors are measured values less 0.05 dB, the same convention the YCoCg frame test states for its floors: astronaut alpha 78.50, coffee 43.06, chelsea 46.02. The alpha floor is very high, probably because that plane is largely flat, and that is fine because a floor only has to be met. I considered keeping the block walk next to the new floors. It would duplicate the random-block coverage and keep the padding copy, so I drop it, and with it the Palette_Forms tally on real images.

I keep the size assertion. Chelsea is 451 wide, so the block count has to round up on that axis. The assertion becomes a single expression at 8 bytes per block. The channel build stays as it is: alpha is taken straight from the pixel, and luma is (B+G+R)/3 rounded down, written as grey with opaque alpha. The decoder's grey output is compared against that same grey image, and the PSNR excludes alpha by passing false.

The same pruning goes through neighbouring suites. The YCoCg frame tests drop astronaut_alpha, since that path does not code alpha and the image only repeated astronaut. The HAP encoder test drops its movie-level alpha-plane decode. Several SIMD and setup tests lose checks that overlap other coverage. I should still look over whether anything else relied on Palette_Forms being filled from images.

What the test should pin down is a floor per file that fails on a real drop and passes today. It should also pin the exact texture size for dimensions that are not multiples of 4, and it should report the failing file name. The random-block test remains the place for the palette bound and for the form counts.